The session command source no longer matches the project's formatter output. Several statements are wrapped by hand in inconsistent ways, and a few run past the column limit: the pending-updates request, the "No pending updates" early return, and the acknowledge request. Any formatting check fails on this file, and every later edit nearby picks up unrelated whitespace noise in review. The file should be brought back to exactly what the formatter produces, with no change in behaviour, output text or requests sent, so that real changes stand out from layout churn.

Right now the file has drifted from the configured style in a handful of places. The `view_text` link list and the `updates` data dump break their ternaries in the middle of the `dump` argument list. `list_rows` splits the `trim_end` call and the row initializer where the formatter would not. `view` nests the `Request::make` chain awkwardly inside `std::move`. In `updates` and `acknowledge` the builder chains and the `if (found->empty()) return ...` line clearly run over the limit. The probable cause is edits made without running the formatter afterwards. Nothing here is a logic problem.

The fix I want is to run the project's formatter over the file and take its output unchanged, not to re-wrap lines by hand. A guess at the layout by hand would just fail the check again. I also don't want to wrap these regions in formatter-off markers or raise the column limit. Either would hide the drift instead of fixing it and would affect the rest of the codebase. The test files that go with this command have the same kind of drift: long argument vectors, case tables and raw-string expectations. They get the same formatter pass so the whole area is consistent at once.

Because this is meant to be whitespace-only, I need to check that no token moves in a way that changes meaning. The ternaries are the main risk. In the link list, the parenthesised `number != nullptr ? ... : "null"` group still ends before the `+ " " +` concatenation. In `updates`, the `data != nullptr ? ... : "null"` expression is still the full second argument to `output::safe` before the trailing `+ "\n"`. The one-line `if (found->empty()) return ...` becomes a two-line `if` without braces. The single statement is still its body, so control flow is the same. The `"↳ "` prefix in `list_rows` contains a multibyte character. I'll check that the reflowed `trim_end` call keeps the literal byte-for-byte, since only the surrounding whitespace should move.

In `acknowledge`, the digest is still computed from the sorted, de-duplicated `ids` dumped with `-1` indentation and the replace handler, so the `ack:` key stays stable. The request still carries `entries`, `touched` and `acknowledge`, and `acknowledge` is still built from the raw `args.updates`. That last point matters because reordering a builder chain by accident would change what the server receives. The `updates` request keeps its `after` parameter at `std::numeric_limits<std::uint32_t>::max()`. `view` still asks `get_session` with the same path parameter.

After this, I'll check whether any other file in the command tree still fails the formatter, and whether a CI step enforces it. If a check exists, it is what keeps this from drifting again. If not, adding one is probably worth proposing separately rather than mixing it into this pass.

No new test is needed for a pure layout change. The existing session tests are the proof. The start test's request body, the log tests' recorded text, the attach cases, and the touched-files body with its exact JSON string all have to pass unchanged. The test files themselves are reformatted too, so I'll confirm those edits only move line breaks and don't change any expected value, especially inside the multi-line raw-string expectation. A clean formatter check on the file, with an empty result on a second run, shows the layout is settled.